The sprite batch node and the particle batch node each carry their own description text, "<ClassName = 0x... | Tag = N>", repeating the generic node format. I want that duplication gone so the batch nodes use the common node description, with no visible change to what callers get.

Today CCSpriteBatchNode::description and CCParticleBatchNode::description both build the string with stringWithFormat from className(*this), the this pointer and tag() cast to long long. Their header comments give the same shape, "<CCSpriteBatchNode = 0x... | Tag = -1>". Nothing in either override is specific to batching, so the inherited description probably already produces exactly this text. That needs a check before I drop the overrides. If the base output differs, for example by adding fields, the better fix is to accept or adjust the base, not to keep two identical copies in sync.

To finish the job I remove the declarations from both headers and the definitions from both source files. stringWithFormat was the only visible reason for the StringUtils include in each file, so the include goes too. I still need to confirm nothing else in either file uses it. A test should call description on each batch node and check the class name, pointer and tag, both with the default tag and after setting a tag. That pins down that the output stays the same.